When F4 ("Cancelar Cupom") opens the password panel, the message line is lost. Giving up with Esc overwrites it with "INFORME O PRODUTO...", and a cancellation that is then refused or abandoned does not bring the earlier line back. The line should read as it did before F4 whenever the panel closes for that action.

Today `PainelSenha::desiste`, unless it returns early after emitting `recusou`, prints "INFORME O PRODUTO..." in white when the panel is given up, whatever action opened it. `confirma` hides the panel and emits `liberou` without restoring anything. So after F4 the operator loses whatever the line said, for example a warning, including its colour. The fix needs the line and colour as they were when the panel opened. I keep them in members of the panel class, `m_linhaAntes` and `m_corAntes`. The header then needs `estadovenda.h` for `CorMensagem` and `QString`.

In `abre` I capture only when the panel is not already visible. A reopen while it is up must not save the panel's own text as the "before" line. On Esc for "Cancelar Cupom" I restore the saved line. On a correct password I restore it before emitting `liberou`, so the cancellation starts from the original line. Other actions keep the old Esc text. Tests should pin down both the Esc path and the accepted-then-refused path for F4, checking text and colour, and confirm that other actions still show "INFORME O PRODUTO...".